Technique marks on frets (such as hammer-ons and bends) do not survive a Save. The song file's extension holds only the tuning and the capo, so a song's marks are dropped when it is written and are gone when it is opened again. Marks should be saved with the song and read back, one record per marked entry. A song without marks should still be written exactly as before, so older versions of the program keep opening it. Damaged or unknown marks data should be refused with a clear message, so that nothing is dropped without the user knowing.

Today the extension is at version 1, with only the "tuning" and "capo" lines. Anything newer is refused with "needs a newer version of Strumlet… this version reads version 1". Marks have nowhere to go in the file. I am adding a "marks S P CODE" line under version 2, one line per entry in the store's order, using MarksCode for the code. A song without marks still goes out as version 1, byte for byte as before. I am doing it this way, and not making every file version 2, so that older readers lose nothing they could already read.

Because the supported version goes up, the existing refusal tests have to move. The "newer" example becomes "Strumlet song 3" with a bars line, and the 99999 message now says "reads version 2". A "marks" line under a version-1 header must be refused as a line this version cannot read. Otherwise a version-1 file could slip in content that older readers would silently drop.

The parser has to check every part of a marks line. The code must be a valid one, so I test an unknown letter, "ph", "b13" and "-". The string must be 1 to 6, so "7" fails. The position must not be negative. A marks line for a position that has no fret gets its own message, "gives the marks of no fret". So does a second marks line for the same entry, "a second time". Each case goes into RefusesDamagedAndNewerExtensions with its exact message. The writer and the round trip of a marked song still need their own tests elsewhere.